Several modules keep their own private copies of the same small text routines: a hex-digit test, counting the characters in UTF-8 text, decoding a UTF-8 code point, finding one line of a file, and testing for Unicode white space. The copies differ slightly in form, and a fix to one does not reach the others. I want each of these to live in one shared text library that every caller uses. Evidence location checks, SHA-256 checks, guidance item checks and the lexer should all behave exactly as they do today.

In the evidence code, valid_sha256 uses a local hex_digit predicate, and valid_location does its own line search. It steps past one newline for each line before the requested one, returns false if a newline is missing, cuts the line at the next newline or at the end of the text, and then checks that column - 1 is no more than the count from a local characters helper. That helper counts every byte that is not a UTF-8 continuation byte, which is the same rule text::char_count already uses. The rust lexer carries its own decode_utf8 and hex test, and the guidance check carries its own white-space decoder. I am moving all of these into the text library so one copy serves every caller.

Here I replace the line search with a shared line lookup that returns an optional string_view. The column test then reads as a single comparison against text::char_count. The lookup has to keep the old edge cases. A line number past the last line gives no line. A text that ends with '\n' still has an empty final line, where only column 1 is valid. A final line with no trailing newline runs to the end of the text. I also need to check that the lookup leaves a '\r' in place, because the old count included it. The hex test moves to text::is_hex_digit. The lexer passes it a char32_t, so when a plain char is passed here, bytes above 0x7F must still be rejected.

Tests should pin these cases: a line just past the end, a trailing-newline file at column 1 and column 2, a multibyte line at the exact column limit and one past it, and 64-character hashes in both letter cases with one non-hex byte.